The project's source files carry no copyright or licence notice, so anyone reading one file, or a tool scanning the tree, cannot tell who holds the copyright or under which licence the code may be used. Every source file, including the fault injector used by the crash test, should state its copyright holder (the Jabbly developers, 2026) and its licence (GPL-3.0-or-later) in a form that licence-checking tools read. The code's layout is also uneven: some lines run long and macro continuation backslashes sit at ragged columns. It should follow one consistent formatting style across the tree.

The fault injector starts straight with its block comment, which explains how it is preloaded, counts file calls once armed and fails or ends the N-th one per FAULTSHIM_AT, FAULTSHIM_DO and FAULTSHIM_REPORT. Nothing at the top records the copyright holder or the licence. Its macros REAL, OPEN_LIKE and OPENAT_LIKE put their trailing backslashes at inconsistent columns. In OPEN_LIKE and OPENAT_LIKE the REAL(name) line has its backslash well short of the others, which looks like a leftover from an edit that no formatter cleaned up.

For the notice I am adding two line comments, SPDX-FileCopyrightText naming 2026 and the Jabbly developers, and SPDX-License-Identifier with GPL-3.0-or-later, as the very first lines. Machine-readable SPDX tags are better than a prose licence paragraph because scanners can check them and they take only two lines per file. They go above the existing explanatory comment, so the opening block still reads as the file's description. The same two lines go at the top of every other source file, C and C++, headers and implementation alike. In headers they go above `#pragma once`, which is harmless because it only has to come before any content it guards. This is a C file, so I am relying on `//` comments being accepted by the C standard it is compiled with, which is probably C99 or later, and I should confirm that in the build settings.

The formatting part goes through the project's formatter with a wider line limit than before. The macro backslashes now align at one column. The long line in the header comment describing the FAULTSHIM_REPORT format wraps, and its last word "hit>" drops to the next line. That is awkward but has no effect on meaning. I could reword the comment by hand so it wraps more cleanly, but keeping the formatter's output lets a later reformat run leave the file alone. Elsewhere the same pass breaks long calls, conditions and string literals across lines and expands a few one-line function bodies into braces. None of that changes behaviour. The split string literal in the link-target error message joins back into the same text at compile time.

The edge cases are in the macros. Re-aligning the backslashes must leave every line of OPEN_LIKE, OPENAT_LIKE and REAL ending in a continuation except the last, or the macro silently ends early and the next line becomes top-level code. REAL's final assignment line has no backslash, and that must stay so. modeArgument, fault and the variadic handling are untouched.

For testing, nothing about behaviour should differ, so the existing suite, the crash test in particular, must build and pass unchanged. That test runs the save under the preloaded shim with the injector armed around one save. It pins down that the shim still intercepts open, open64, openat and openat64 and that the report format is unchanged. A licence-compliance check, such as a REUSE-style lint if the project adopts one, should report every file as carrying both tags. Running the formatter again over the tree should produce no further changes.